Saving the configuration has two gaps. When it fails, the reason is only printed ("Erro salvando config: …"), and callers get nothing back, so they cannot react or show it themselves. When it works, the existing file is rewritten in place. An interruption partway through can leave a truncated or mixed file. Saving should return the failure reason, or nothing on success. It should replace the file as a whole, keep the file's permissions, and leave no stray files in the directory.

Right now save_config probably opens CONFIG_FILE directly for writing and streams the JSON into it. On failure it prints a one-line message such as "Erro salvando config: [Errno 21] Is a directory: 'config.json'" and returns nothing. So a caller cannot tell that the save failed. And because the file is overwritten in place, a crash or full disk in the middle can leave a partial file. A large old file makes that window wider. That is why the new test pads the old file with 10000 characters and checks that the result is exactly the new pretty-printed JSON.

I plan to change the return type to an optional string. It is nullopt on success and holds the same reason text that goes into the printed line on failure, so both always agree. For the write itself, I'll write to a temporary file in the same directory, flush it, then rename it over CONFIG_FILE. A rename inside one directory swaps the file in one step, which rewriting in place cannot do.

The edge cases are the point of the tests. The new file must keep the old mode, owner read and write only in the test, and not take on the umask default. So I copy the existing permissions onto the temporary file before the rename. On any failure the temporary file must be deleted, and on success it is gone after the rename. The directory must end up holding only CONFIG_FILE. The directory-in-the-way case should still report Errno 21 with the unchanged message. Callers of save_config still need a look to see whether they should use the returned reason.